When two threads release the same large block at nearly the same moment, both can pass the checks. Both then go on to unmap it, or one touches memory the other has already unmapped. The outcome should be a clean "released twice" report rather than a crash or a double unmap. Reads that fail on a just-released large block should also be reported as a second release.

Today qj_free checks the large-block released set early on. Then it reads the header and tag, writes the tag, and only at the very end calls largeBlockUnmap. That function records the user pointer via remember under global_lock and then unmaps. Between the early check and the remember, a second releasing thread sees nothing recorded, so both threads proceed. remember silently returns when the pointer is already present, so nobody learns of the race. My plan is to make remember report whether it inserted the pointer. I will split the unmap into two steps: largeBlockClaim, which remembers under the lock and returns false if another thread got there first, and largeBlockUnmap, which only unmaps.

qj_free claims right after the header is judged plausible and before it stores the tag, so the loser never writes into the block. Claiming earlier is not possible, because the gross size comes from the header. Reads can also race: a probe32 of the header or tag may fail because the winner already unmapped. So those failures, and an implausible header, should go through a helper that reports released-twice when the pointer is remembered, and not-ours otherwise. Every caller of largeBlockUnmap needs to drop the user-pointer argument, and I still need to check whether anything besides qj_free calls it. A test should release one large block from two threads at once and expect exactly one unmap plus a released-twice report, never a fault.